Passing both --record and --replay is accepted today and starts a replay, but a replay ends the game, so the recording can never be written. The command line should reject that combination with a usage error, not silently ignore the recording request.

ParseOptions walks the arguments and sets the action, the record and replay paths and any error. At present nothing checks the two paths against each other. So "--record a b --replay -.rep" ends up as Play with both files set, and the record file is never used. I'll add a check after the loop: if the action is Play and both recordFile and replayFile are non-empty, the action becomes Usage and the error names the conflict. Doing it after the loop, not inside either option's branch, catches both orders of the options.

The table-driven options test currently expects Play for exactly that mix, so that case has to change. One case keeps a replay-only run working, with --window still honoured (fullScreen 0). A second case asserts that record plus replay gives Usage while both paths are still stored. The existing "--record --replay" case stays a usage error. Separately, the directory check in RecordNextMatch can call the shared DirectoryOfFile helper.